Every stateful saturation mode (Orvane Lift, Club Heat, Tape Alloy, Bass Forge and probably more) carries its own copy of the same per-channel plumbing. Each one keeps a vector of channel state, prepares and resets it, and has single-channel and channel-pair block processing that dispatches into its lane loop. These copies have to be kept in step by hand, and each new mode means writing them again. The modes should share one implementation of this machinery and keep only their own filtering and shaping, with public behaviour unchanged for callers and tests.

Right now OrvaneLiftMode derives directly from SaturationMode. It defines its ChannelState struct inside the class, holding lowBand, presenceLowpass, outputLowpass and envelope. It overrides prepare and reset and stores a std::vector<ChannelState>. It also exposes processChannel, processChannelPair and getChannelStates, and it has two OVK_WIDEST_CPU entry points, processOneLane and processTwoLanes, that feed the templated processLanes. ClubHeatMode, TapeAlloyMode and BassForgeMode have exactly the same skeleton. Only their state fields and their processLanes bodies differ.

I want to pull that skeleton into a CRTP base in StatefulMode.h, StatefulMode<Derived, State>. It will own the channel vector, prepare, reset, processChannel, processChannelPair, getChannelStates and the widest-CPU lane wrappers, and it will call back into Derived::processLanes. An ordinary virtual base would put a virtual call inside the hot loop, and the wrappers need the concrete processLanes<lanes> to inline under the wider target attribute. CRTP keeps the whole path static. The state struct has to be declared at namespace scope as OrvaneLiftChannelState, because the base needs it as a template argument before the derived class is complete. The base then probably re-exposes it as ChannelState, which the processLanes signature still uses. processLanes stays private, so the mode needs `friend StatefulMode;`. The mode keeps setParameters, processSample, transfer, getName and its coefficient getters.

Some things still need a look. prepare and reset in the .cpp probably also recompute lowCoefficient and toneFilterCoefficient from the sample rate, and that part has to survive. Either the base gets a hook for it or the work moves into setParameters. processSample still reads per-channel state, so it needs the base's accessor to the channel vector. The old `#include <vector>` goes away, and the base header has to supply it. Any caller or test that names OrvaneLiftMode::ChannelState should still compile through the inherited alias. Calls that index channels past what prepare allocated should behave exactly as they did before.

Tests should pin down that processChannel and processChannelPair match a per-sample processSample loop for each refactored mode. They should check that getChannelStates reports the same envelope and filter values after a block as before, that reset zeros every field, and that prepare sizes the state to the spec's channel count.